When a script calls loadSound on a local MP3 as a streaming sound, nothing plays until the whole file has decoded. A streaming load should start playing at once and keep decoding as it plays, without playback catching up with decoding. The script's onLoad should fire once the whole file has decoded, and a file that holds no MP3 sound should still call onLoad(false) and give a notice.

At the moment Scripting::soundsCompleted only drains takeCompleted(), which calls onComplete for sounds that finished playing. Nothing advances a streaming load, so decoding has to happen in one go. I want each frame to decode the next piece of every streaming load. The per-frame step is the natural place for this, because it is already where callbacks into scripts run. The amount to decode comes from streamAhead. It covers about two frames' worth of playback and never less than one second, so a low frame rate still stays ahead. Whenever stepStreams reports that a file is finished, I call onLoad with the result. On failure I raise the "no MP3 sound" notice. After each callback I run runQueued, and I return early if quitRequested is set, the same way the completion loop does.

The engine side also needs work: startStream, stepStreams, and sounds keyed to the movie they belong to. Tests should check that a streaming sound produces voices before decoding ends, that getBytesLoaded, duration and position move between steps, and that onLoad(true) arrives exactly once at the end. They should also check that an event sound makes no voice until start() is called.